When the drive hits read errors and the reader lowers its speed, or the drive will not go any slower, the user sees nothing about it in the log. Audio tracks saved as WAV files can also have unreadable frames filled with silence, and nothing says so either. Both should appear as log lines in every supported language, so users know why a read slowed down and which audio is incomplete.

This file holds the log texts as LocalizedText tables. Each table starts with an empty first entry and then has English, French, German, Italian, Spanish and Romanian, the same order as FileMendedText and ImageNotKeptText. The dialog is starting to set drive speeds. It repeats the last lowered speed once the run ends, and it writes a disc's audio tracks after a completed run. None of that can be logged until these texts exist. I am adding three: one for a lowered speed, where "%s" is the new speed such as "4" so the line reads "4x"; one for a drive that refuses to go slower, with no placeholder; and one for the count of frames written as silence, which follows the WAV file's own line. The declarations go in the header next to the others. I am keeping the Romanian without diacritics to match the existing Romanian lines.

A test should check that each table has its seven entries in that order with the empty first slot. It should also check that FormatText fills the single "%s" in the lowered-speed and frames texts, and that the refused text has no placeholder.